Extracting ordinary archives through the codec plug-in does not work at the moment. For anything that is neither a .qz archive nor a compressed tar, the job just reports "format not supported" and fails. Compressed tars (.tar.gz, .tar.xz, .tar.bz2 and their first volumes) fail in the same way. Users need these archives to extract. Failures on single items should be reported clearly: unsupported method, CRC error, a wrong password, or an item that cannot be written. A long run of failures should not flood the user with messages.

At present, extractArchive_7zip sets m_lastResult to 1 and calls engineUnavailable(LS_FormatNotSupported), and extract_Xz_Bzip2_GZip makes the same call. So every non-qz extraction fails. I am moving extractArchive and these engine steps into their own source file, next to a new extract callback that the plug-in drives item by item. This header has to carry what that code needs, so the engine can plug in through FileArchive's existing private methods and the dispatch loop in extractArchive stays as it is.

A compressed tar takes two stages: the outer stream goes to a temporary file, and then the tar inside it is extracted. I need m_innerArchivePath to hold where the single item of the first stage lands. A getArchiveSize helper should count every volume of a set, so progress covers a split archive. Tars built from "." name their entries "./name", so withoutCurrentFolderPrefix strips that prefix. The entry "." itself becomes an empty text, because it is the archive's root. Folder times matter too. extractArchive loops while retryAfterWrongPassword succeeds, and a later attempt must not stamp times on folders that already existed before the first attempt. For that, m_foldersCreated records the folders this extraction made, over all its attempts, and the records are compared by QDir::cleanPath.

The LangStringID enum gets new codes for unsupported method, CRC error, cannot extract, "N more items failed" and wrong password given up. LS_Count moves from 26 to 31, and the ErrorTexts table must grow to match it exactly. The callback shows only the first few failures and sums up the rest in one message. Tests should check that "./a" becomes "a" and "." becomes empty, that isFolderCreated matches paths that differ only in trailing or doubled slashes, and that ErrorTexts has exactly LS_Count entries.